Rendering the pictures for a page is slower than it needs to be. Every screenshot (the page itself, each slide and each control look) is PNG-encoded and written to disk on the same thread that drives the page window, so painting stalls while files are written. Identical pictures, such as the same tile on every page or a look that shows no visible change, are encoded again each time. I want export to run faster without changing which files appear in the folder, and a failed write should still be reported, naming the file.

Today WritePng takes a gfx::Image, encodes it with gfx::EncodePng, creates the parent directories and writes the bytes, all synchronously. It is called from RenderAt for the page picture, from the slide loop (which pumps 20 ms before each shot) and from the look capture. Each call blocks the UI-side sequence that positions controls and pumps messages. Encoding is CPU work that does not depend on the window, so it can overlap with the next paint. Duplicate images are common across pages, and nothing caches their encoded form.

I'll split file writing into a plain WriteFileBytes and add a small writer object owned by the renderer. It has one worker thread, a deque of jobs under a mutex, a wake condition and an idle condition. Write moves the image into the queue and returns false only for an empty image, the one failure the caller can still see at the call site. Wait blocks until the queue is empty and the worker is not busy. It returns the first failed path recorded since the previous Wait and clears it. A single worker keeps writes in order and keeps the reuse cache owned by that thread, so the cache needs no lock. A thread pool would encode faster but would need locking around the cache, and it would raise the question of two jobs writing the same path. I don't think that is worth it here.

For reuse I key an unordered_multimap by an FNV-style hash over width, height and pixels, and I confirm a hit by comparing dimensions and the full pixel vector, so a hash collision can never write the wrong bytes. Only images of at most 512×512 pixels are kept. Larger ones, like full page shots, are rarely repeated, and keeping them would grow memory without bound. The worker wraps encoding and writing in a try/catch so an exception such as bad_alloc marks the job failed instead of killing the thread. The destructor sets stop_, notifies the worker and joins it. The worker exits only when the queue is empty, so pending jobs still finish on shutdown.

Callers have to change in two ways. The write sites now only queue work, so their "Cannot write" paths trigger only on empty images. The real failure check moves into the page entry point, after both RenderAt calls, where I Wait and build the error from the failed path with the folder_ prefix and separator removed. The min() guard keeps substr from going out of range if the path is ever shorter than that. If the 1x render fails I still Wait before returning, so nothing is written into the folder after the failure. The 2x-fallback code that follows relies on the 1x files being on disk, so the Wait has to come before it. The writer member is declared after folder_ and ctx_, so it is destroyed first and joined before they go away. Whether anything else reads the output files during rendering still needs a look.

One subtlety: Wait clears failed_, so an error from the 1x pass that is swallowed on the RenderAt failure path will not leak into a later page.

Tests should pin down five things. The output folder must end up with the same files and bytes as before. Two pages sharing an identical small tile must both get correct files. A write to an unwritable path must surface as "Cannot write" with the path relative to the folder. When the 1x render fails, no files may appear afterwards. And destroying the renderer with jobs still queued must neither hang nor drop them.